Some messages show a shape as a list of numbers, written with square brackets like [2, 3]. The formatting helpers only render a shape as a parenthesised tuple, (2, 3). We want a shared way to produce the bracketed form so these messages match what users expect.

This header declares the shared text formatting helpers. format_real_fixed3, debug_text and debug_list mirror the "{:.3}" and "{:?}" forms. For shapes there is only format_shape, which gives the parenthesised "(2, 3)" form, and the fill() shape argument renders the same way. A message that shows a shape as a list of numbers needs "[2, 3]". At the moment each caller would probably have to build that string by hand, or misuse debug_list, which works on texts and would quote each element.

I'm adding a sibling to format_shape that takes the same span of size_t and uses square brackets. I'm keeping it separate rather than giving format_shape a bracket-style parameter, so existing callers and the tuple rendering don't change. I'll also extend the header comment to describe the bracketed form. The implementation should share the comma-and-space joining with format_shape so the two stay alike. The one-element and empty cases need a check. format_shape's output for a one-element shape needs a look, in case it gives "(2,)". Either way the list form should give "[2]", and "[]" for an empty shape. Tests should pin down "[2, 3]", "[2]" and "[]". The call sites that want the list form still need to be found and switched over.